On Windows, any path longer than the classic MAX_PATH limit fails. This includes a relative path that only becomes too long once made absolute. Documents in deeply nested folders cannot be opened, checked for existence, listed, locked or identified, and the user gets confusing "not found" style errors, while the same tree works on POSIX. Paths of any length should work in every file operation on this platform. Short paths must behave exactly as today, so device names like NUL or CON still name devices. Records and messages should keep showing the path the way the user wrote it.

Today every Windows file entry point turns the UTF-8 path into UTF-16 with toUtf16 and passes it straight to the wide API. That covers handleIdentity, openFile, pathExists, openDocument, listDirectory, namedKind and lockByte. Without the \\?\ prefix, Windows applies its legacy path parsing and the MAX_PATH limit. Once a path, or the absolute form Windows builds from a relative one, reaches about 260 characters, CreateFileW, GetFileAttributesW, FindFirstFileExW and _wfopen fail. So the cause is one conversion step used everywhere. The fix belongs in a single helper that every caller uses in place of toUtf16.

I could enable long-path awareness through the application manifest and the registry setting. But that depends on the user's system configuration, and I want this to work everywhere. I could also prefix every path with \\?\. That breaks short paths that rely on normal parsing: device names such as NUL or CON would stop naming devices, and relative paths would stop working. So I prefix only when it is needed.

The helper converts to UTF-16 and leaves the path alone if it already starts with \\?\. It also leaves it alone if it is already absolute and below a threshold. Absolute means a drive letter followed by a slash of either kind, or a leading double separator. Otherwise it calls GetFullPathNameW, growing the buffer once if the first call reports that it needs more room. If the full path is still below the threshold, or the call fails, it returns the plain wide string unchanged. When it does prefix, the path must use backslashes only, because Windows takes \\?\ paths literally. So I replace forward slashes after resolving. A UNC path \\server\share becomes \\?\UNC\server\share by dropping one leading backslash and adding the UNC prefix.

The threshold is MAX_PATH minus 12, not MAX_PATH itself. listDirectory adds '*' to the directory prefix, and a directory path has to leave room for a separator, a wildcard and an 8.3 name. A path that is fine on its own could otherwise overflow once those are appended. Checking at this margin keeps the prefix decision on the safe side. Resolving relative paths first matters because a short relative path under a long working directory still overflows. Relative components such as .. are collapsed by GetFullPathNameW, which is required since \\?\ does no normalisation.

Records must keep the path as the user gave it, so only the string handed to the API changes. Callers that print the path in errors keep using the original std::string. I'll check that openDocument and namedKind use the wide string only for system calls. The helper needs std::replace, so I need to make sure the algorithm header is included. Other Windows call sites that still use toUtf16 on a path need a look too.

Tests should pin down several cases. Opening, statting and listing a file nested past 260 characters should work, through both an absolute and a relative path. A relative path that is short but resolves to a long one should work. A long path written with forward slashes should work. A UNC path should be prefixed correctly, and an already prefixed path should pass through untouched. NUL and other short paths should come back unchanged. Record and error text should still show the original spelling.